The "arranque" row of the timing driver measures the start on 1,000,000 reports only from inside the driver's own process: the program's windows are created in-process, and "painted" and "settled" come from hooks in the driver. That leaves out what an operator actually sees when launching the real executable from its folder. That includes process start, loading, and the window manager showing the windows. I want the same start also measured from outside, on a fresh copy of the database. It should time from the launch to the first window visibly drawn, and to the login window settled on screen.

Today `Correr` handles the start row by finding the saved old-format database through `Base_Guardada`. If it exists, it calls `Fila_Arranque`, which reports "start to the first window painted" and "start to the login window settled". Both numbers come from inside the driver. Process creation, dynamic loading and the window manager's mapping are never counted. That in-process number can look much better than what a user experiences, and that gap is what I want to close.

I am adding a second measurement after `Fila_Arranque`. I can't reuse the database `Fila_Arranque` just ran on, because a start on a database made before the newer indexes probably changes it. So I make a new copy with `Copia` into a `QTemporaryDir` and fail with "no copy of the database" if that returns empty. I then prepare a program folder with `Puesto` on that copy and copy the built executable, found at `applicationDirPath()/../vorta`, into that folder, so it runs the way an installation runs it. Then I launch it with `QProcess` and take the start time right before `start`.

Hooks can't observe the program from outside, so I watch the X server. I take the xcb connection Qt already has through `QNativeInterface::QX11Application`, so I don't open a second display connection. If there isn't one, for example on a non-X platform, the row fails with "no X connection". To find the program's windows, I read `_NET_CLIENT_LIST` on the root window and keep only the entries whose `_NET_WM_PID` matches `processId()`. Among those, I keep only the viewable ones, translate their geometry to root coordinates, and join them into one rectangle. I grab that rectangle from the root window with `xcb_get_image`, so I capture what is really on screen, including anything covering it. I also record each window's `_NET_WM_NAME` so I can tell when the window titled "Inicio de sesión" is present.

"Drawn" needs a definition that a bare frame or a blank window doesn't meet. I sample every seventh pixel, mask off alpha, and call it drawn once I see more than eight distinct colours, stopping early when that happens. "Settled" reuses `kQuieto`: once the login title has appeared, the loop breaks when the pixels haven't changed for that long. The reported settle time is the moment of the last change. I poll every 5 ms. The loop ends when the process exits, and it has a 300 s limit, so a hung program can't stall the run. Afterwards I always kill the process and wait for it.

The edge cases are the process dying early, the title never showing, and the screen showing nothing. Any of these gives a failure naming the title. I also print to stderr whether the process ran on or ended, and which window titles were last visible, since that is the first thing I'll want when it fails on a CI display. Empty capture areas return an empty byte array, which `Dibujada` rejects. I need to add includes for `QSet`, `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstring>`. The build probably needs to link xcb, which I still have to check. The header comment describing "arranque" should also say that the launched variant exists.

While I'm there, the loop in `Fila_Pesar` copies each `QString` from the initializer list. I'll make it a const reference. To check the result, I'll run the row under an X display and confirm it produces both "start launched" lines. The second line should never be smaller than the first. Both should also be plausibly larger than the in-process figures from `Fila_Arranque`.